A LOOP NEXT inside a command file run with [CON] acts on the loop that the calling file opened: it rewinds the nested file to a line number that belongs to another file. A loop the nested file leaves open also outlives it and captures the caller's NEXT. Each file's loops should stay within that file, so nested files cannot disturb their caller's looping.

Today loopStart stores only the line to return to and the count. loopNext takes the innermost level whatever file is running. It then rewinds its own fileNumber and reads forward LoopLine lines, so a nested file's NEXT jumps within the wrong file. I plan to record the opening file's number per level alongside LoopLine. loopNext should treat a top level from another file like no loop at all: show "LOOP NEXT without valid LOOP start" and return. I'll move the level-range check ahead of that test, because the test now reads LoopFile[LoopLevel - 1]. For the other half, runNestedFile already saves the section and line before the nested run, and it should also keep LoopLevel. That way the nested file's open loops end when it returns; I still need to check that the level is put back after the call.

The test should nest a file that issues NEXT with no loop of its own and then opens LOOP 5 without closing it. With the outer LOOP 2, the bytes must come out 01 02 03 twice and then 04. The not-valid message must show exactly twice, once per pass. After the run, LoopLevel is 0, ScriptLine is 5 and Abort is false.